The leaderboard server behaves poorly under load. A lap submission that finds every verifier busy holds an HTTP thread for up to two seconds before it gets a 503, so a burst of submissions can tie up the request threads that readers also need. Readers with many requests see stalls of about a second when reconnecting, and about 40 ms of added latency per response. I want submissions that wait in a bounded queue, sized with `--verify-queue` in place of `--verify-wait-ms`, and still get a 503 with Retry-After once it is full. I also want fast, steady read latency for many clients.

Right now `postLap` calls `board.verifiers.acquire` with a timeout of `verifyWaitMs`. It runs `verifyOn` on the verifier it gets back, passing `board.circuits`, and then releases it by hand. If no verifier frees up in time, it sets `Retry-After: 1` and returns 503 "every verifier is busy". The waiting happens on an HTTP thread, so a burst of submissions ties up the pool that readers share. The acquire/verify/release sequence is also spread through the handler. I'd rather give `VerifierPool` a single `verify` call that returns an outcome: Busy when its queue of waiting proofs is full, Refused when the proof fails, and success otherwise. The pool uses the circuit cache, so main builds it after `CircuitCache` and passes `options.verifyQueue`. The handler only maps outcomes to responses: Busy becomes 503 with `Retry-After: 1` and the pool's own `why`, and Refused becomes 422. I prefer a bounded queue over tuning the wait time. Overload then turns into an immediate, predictable 503, instead of a timer that blocks a thread. The old option and its CLI flag go away, and `--verify-queue` takes a range of 1 to 10000.

For the readers, `set_keep_alive_timeout(5)` alone isn't enough. httplib's per-connection request cap is probably small by default. Clients then keep reconnecting, the listen queue overflows under many readers, and a dropped SYN costs about a second before the retry. Raising `set_keep_alive_max_count` keeps connections alive. A response also goes out in more than one write. Without `set_tcp_nodelay(true)`, the second write waits on the client's delayed ACK, which is 40 ms on Linux. I'll leave comments on both settings, since neither is obvious.

If the pool starts threads of its own, they must not take SIGINT or SIGTERM. So main blocks those signals right after ignoring SIGPIPE and before anything spawns. `stopOnSignal` then only builds the same set and waits on it with `sigwait`. On a smaller point, this file's `isoDate` duplicates the date formatting that already lives beside `dateText`. I'll share one `utcText` helper there, add `isoDateText`, and drop the local copy and `<ctime>`.

The lap-check test used a `VerifierPool` only to borrow a verifier for `checkLap`. The pool's constructor now needs circuits and a queue size, so the test should hold a plain `Verifier`. It probably has to call `drawGameNoiseTable` first, which it may have relied on the pool to do. Pool tests should pin down three things. With the queue full, `verify` returns Busy at once and does not block. A bad proof comes back as Refused with its reason. Queued proofs are all eventually verified.